Several test suites each carry their own copy of the same small file chores: creating a parent folder, writing fixed bytes into a file, and reading a file back (empty if it can't be opened). The copies differ. Some make the folder and some don't, and some report a failed open from inside a lambda or helper, where it doesn't stop the test. I want one shared way to do this, used by all the tests, so that a failed setup write always stops the test that depends on it.

In this suite, the damaged-cache test has a local `damage` lambda that makes the cache folder, opens `cacheFilePath()` for writing and writes the bytes. Its QVERIFY only returns from the lambda, so the test would go on after a failed open. The saved-scores test repeats the same mkpath/open/write in a scoped block. The cache, environment and settings-store suites have their own `bytesOf` and `writeBytes` or inline QFile code, and the cache suite's `writeBytes` has the same QVERIFY-inside-a-helper problem. I'll move both helpers into one shared test header. `writeBytes` will make the parent folder and return whether the write worked, so every caller wraps it in QVERIFY and the test itself stops. Making the folder matters here because the manager's cache folder may not exist yet.

Here I'll call `writeBytes(f.manager->cacheFilePath(), …)` in both tests. The damaged-cache test held `m` from `f.start()`, which is probably the same manager as `f.manager`, but I should confirm that. The byte literals `"\x9f\x01\x02"` and `"junk"` contain no NUL, so they convert to QByteArray without being cut short. The assertions stay as they are: the first damaged file gives an empty cache, a second damaged file is left alone, and the saved-scores test reads the file as written. The header has to be added to this suite's includes.